Device names come straight from the devices, and the CLI passes them on too literally. DEL and C1 controls such as U+009B (CSI) reach the terminal raw in table output, and JSON output on stdout can carry them as well. In the CSV output, a name starting with "=" opens as a formula in a spreadsheet. Every output format should show such names as harmless text.

Today FormatDevices writes JSON with QJsonDocument::toJson, which escapes only characters below U+0020. DEL and U+0080–U+009F therefore pass through as raw UTF-8. The table path blanks only code units below 32. The change-report oneLine also blanks DEL, but it still misses C1. A shared TerminalText helper probably covers the table and one-line text. For JSON I want a post-pass over the UTF-8 bytes, so that both FormatDevices and ChangeJson can use it. That pass turns 0x7F into \u007f and 0xC2 followed by 0x80–0x9F into \u0080–\u009f. This is sound because the encoder never emits these raw outside strings, and as a lead byte 0xC2 can't be mistaken for a continuation byte. Rebuilding the serializer by hand would be more work for no gain.

The CSV cells should go through CsvCell in place of CsvField. CsvCell prefixes "'" to text starting with =, +, -, @, tab or CR, then quotes as before. The header comment that names the CSV helper needs updating to match.

Tests should check several things. No raw ESC, DEL or C1 appears in the table or the JSON. The JSON reads back to the same name. Formula-like cells get the quote, and ordinary text and empty cells stay as they are.